The column mode's settings sit as loose fields on the command-line options: column, prefix and separator. Direction and header live elsewhere on the same struct. The column-conversion library needs all of these together. It should get them as one set filled in by option parsing, so the settings don't drift apart or need copying by hand.

Today Options in the options header carries column, prefix and file as string_views plus a separator char, where 0 means "recognised". Direction and header are separate fields of the whole command line. The column converter probably wants all five. Right now whoever starts it has to gather them field by field. I'll embed a ColumnSettings from batch/column.h as column_mode and keep file on its own, since the line mode reads it too. I'd rather do that than pass Options into the column library, which would tie that library to the command line.

The option rules for --column, --prefix and --separator now write into column_mode. After the loop, parse_options copies direction and header into it, and the checks read through a reference to it. Their messages stay as they are. One detail: the digit check compares against std::string::npos. That works whether ColumnSettings::column is a std::string or a std::string_view, since both npos constants hold the same value. The existing parse test should read column_mode.column, prefix and separator. It would also be worth pinning down that direction and header are copied in.